Changing one option can rewrite the settings file several times, because a tick changed by the program sets off further handlers that each write it. Startup does the same while it fills the options page. Each option change, including everything it sets off, should produce a single write. Separately, when the records file cannot be read at startup, the end of a game should try to read it again.

Today WriteIni calls the free WriteIni with SettingsPath() and the current settings every time it runs. The tick handlers are wired through `toggled`, so a tick set by the program runs its handler as a click would. That means one user action, or FillOptionsPage and StartMusic during FormCreate, can cascade into several complete writes of the file. I want the form to own a SettingsWriter, built from appDir plus the settings file name, with a batch scope. I also want a GuardOptionChange wrapper that opens a Batch inside the usual Guard. Nested batches from cascaded handlers must collapse into the outermost one. I prefer this to a suppression flag checked in each handler, which would be easy to forget in the next handler someone adds. ComboBox1Click on drop-down stays under plain Guard, since it probably does not change settings. I still need to check what Batch does when the handler throws: it should write once or not at all, but never leave the writer stuck in batch mode.

The same header needs SaveRec and ReadRecordsAgain for the end-of-game record work. EvaluateGame calls ReadRecordsAgain when RecordsRead is false and swallows the exception, so the verdict text can explain the problem below the grid. Tests should pin down exactly one write per toggle or up-down click, including cascaded handlers, and one write for startup.